The radionuclide chooser code still carries cryptic legacy names. There is TQzRNXPanel and TQzRNXSelection, the filter classes have "RNX" in their names and members, and RNXCount and FullRNXList appear as accessors. A newcomer cannot tell what "RNX" or "TQz" stands for. We want the chooser, its selection, its filters, its menu options and its layout parameters to carry plain descriptive names, such as "nuclide chooser" and "nuclide list". The main form's tests, which reach into the choosers, should read the same way. Behaviour must not change. Only the vocabulary should.

Today the main form's tests talk to the choosers through the legacy vocabulary. They iterate over TQzRNXPanel pointers. They read the filter's FullRNXList() and hold a TQzRNXAdvancedFilter reference. They assert RNXCount() after the advanced filter empties the list. The chooser classes themselves are now getting plain names. TQzRNXPanel becomes NuclideChooser, TQzRNXSelection becomes NuclideSelection, TQzRNXFilter becomes NuclideFilter over a ListFilter base, and the advanced filter becomes AdvancedFilter. The accessors follow: RNXCount becomes NuclideCount and FullRNXList becomes FullNuclideList. Once those declarations change, this test file no longer compiles under the old names, so it has to move with them.

The cause is purely naming. "TQz" and "RNX" are prefixes whose meaning is unclear from the code. A reader of the test sees "FullRNXList().Names()" and has to guess what it is. I rename rather than add aliases or typedefs. Keeping both names would leave two vocabularies side by side, and the point is for the old one to disappear. A global using-declaration for TQzRNXPanel would let the tests stay untouched, but it would quietly preserve exactly what we want gone.

In this file the edits are mechanical. There are the range-for loops over the three panels, DPUIPanel, DPUMIntakePanel and DPUMMeasuredPanel, and the two-panel loop in the language test. There is the sortEntry lambda's parameter type, the AdvancedFilter reference in the "numbers always name their nuclide" test, and the FullNuclideList comparisons in the start-up and data-folder tests. One of those lines grows long enough that I wrap it to keep within the line width. The expectations stay identical: the same nuclide names, "Co-60" as the selection, 9.3e15f as the half-life maximum, tuYear as the minimum units, and the "No radionuclide passes" status prefix.

Some names I leave alone deliberately. The form's accessors DPUIPanel, DPUMIntakePanel and DPUMMeasuredPanel keep their names. The chooser keeps members like cbRNX and tbRNX internally. The menu enum's values keep their pmo prefix, and only the last one is renamed, to pmoLoadNuclideList. Renaming the form's accessors too would widen the change across the form and its callers for little gain. That can come later if wanted.

Beyond this file, the chooser's header and source, the filter and selection headers, and anything else that names these types all change together. I still need to check other test files and the form itself for leftover uses of RNXCount, FullRNXList, UseRNXFilter, PickRNX or the TQzRNX types. The compiler will find most of them. Comments and user-visible strings need a text search, since the compiler won't catch those. The status message and the "History: Redo the radionuclide choise" hint are user-facing and I leave them untouched.

For testing, no new test is needed. The existing tests cover what matters and simply have to compile and pass unchanged in substance. Start-up lists Co-58, Co-60 and Cs-137 and selects Co-60. All three panels share the same disabled advanced filter settings. Enabling an advanced filter that excludes everything drives NuclideCount to zero and shows the status message. A new data folder reaches both pages' full nuclide lists. The language change reaches every chooser, and both Co-60 choosers' tooltip and sort entry. If these tests pass unchanged, the rename has left behaviour alone.